The language server falls out of step with the command-line check and with the disk. It ignores the user's settings, such as the error limit. When a scenario folder is renamed or removed, the diagnostics it published for that folder's files stay in the editor. A folder that has texts but no scenario.txt is not handled the way check reads it, as a scenario folder missing that file. An open packager text with characters Windows-1252 cannot hold is quietly substituted and never flagged, though saving it would lose them. Editor results should match check and stay current.

At present `PlaceOf` looks at the candidate places and keeps one, preferring the one whose line description is present, then returns it as found. It never asks whether the folder still exists. For a folder without scenario.txt, it does not read it as check does. `Check` then returns an empty map when there is no place, so files that had diagnostics keep them. It calls `CheckScenario` with default options, ignoring any settings. It loads open packager texts through `Utf8To1252Substituting` and then drops the conversion problems.

My plan for `PlaceOf` is two changes. First, a directory that no longer exists gives no place at all. Second, a place found that way becomes a plain scenario folder with empty names, `ScenarioPlace{directory, false, "", ""}`, so check reports scenario.txt as missing. Two things override that second rule: the new `packager_texts` setting, and a folder whose bytes cannot be UTF-8, which `HoldsPackagerBytes` decides. Detecting packager texts by their bytes keeps real packager folders working without any setting.

For `Check` with no place, I look up `published_` by `DirectoryOf(path)`. I give each previously published file an empty entry in the result, so the server clears it, then drop it from `diagnostics_` and forget the folder. Relying on the next check of some other file would never clear a folder that is gone. Every successful check stores `DiskStamp(directory)` in `disk_stamps_`, so `FoldersChangedOnDisk` can compare against it later. I pass `settings_.error_limit` to `CheckScenario` and run `ApplySettings` over the results. For open texts whose conversion reported problems, I keep the text by name. `CharactersOutside1252` then turns each bad character into an error at its place, and these go at the front of the list, after `ApplySettings`.

Other parts need to change too. The header needs `Settings`, `Configure`, `OpenPaths`, `ForgetDiskTexts`, `FoldersChangedOnDisk` and the stamp members. `disk_changes.cc` holds the new helpers. The server has to read settings from `initializationOptions` and `didChangeConfiguration`, register a file watcher, and poll for disk changes when it cannot watch. Tests should cover these cases:
- Removing a checked folder yields empty diagnostics for each file it had published.
- The error limit stops the check where the user set it.
- An open packager text with a character outside Windows-1252 gets an error at that line and column.
- A UTF-8 folder without scenario.txt reports the missing file.
- The same folder, with the setting on or holding non-UTF-8 bytes, stays packager texts.